When the editor is built as a Windows window program, running it from a console with help, the version, or a bad option produces no output. The text is written to stdout/stderr, and such a program has none. Users expect this text in the console they typed the command into. When the editor is launched with no console at all, they still need to see it somehow.

Right now readCommandLine(argc, argv) wraps stdout and stderr in QTextStreams and lets the parser write straight into them. On POSIX that is fine. A Windows GUI-subsystem process usually starts with no standard handles, unless the caller redirected them, so help, version and usage errors vanish. My plan is to have the parser write into QString buffers. Afterwards I hand each non-empty buffer to a per-platform showCommandLineText(utf8, error), declared next to standardOutputIsTerminal. The POSIX version just fwrites to stdout or stderr and flushes.

On Windows I first use GetStdHandle, so that a redirect to a file or pipe still works. Only if that handle is null or invalid do I AttachConsole(ATTACH_PARENT_PROCESS) and open CONOUT$. If the handle is a console, which GetConsoleMode tells me, I convert to UTF-16 and use WriteConsoleW so that non-ASCII text shows correctly. Otherwise I WriteFile the raw UTF-8 bytes. With no parent console, a MessageBox is the only visible place left, with a warning icon for errors. Attaching to the parent means the prompt may already have come back, so output can interleave with it; I accept that. A test should pin down that output and error text are routed to the right stream, and that the POSIX path writes the bytes unchanged.